The galactic coordinate system on sky charts is off. Today it uses the old B1950.0 galactic pole and node, but it is applied to J2000.0 places or places of date. As a result the galactic centre and Sgr A* land in the wrong spot by a fraction of a degree. The chart should give galactic coordinates in the modern J2000.0 IAU/Hipparcos frame. Sgr A* should come out at about l = 359.944, b = -0.046, whether the chart uses J2000.0 places or precessed places of date.

Right now EquatorialToGalactic applies the Meeus chapter 12 formulas. Those use the B1950.0 pole and node constants, and the chart's kGalactic case feeds them whatever alpha and delta it has. Those angles are J2000.0, or of date when precession is on, so the pole is in the wrong frame. There is no precession back to a fixed epoch either. I could patch the spherical formulas with J2000.0 pole constants, but that still leaves places of date wrong. Instead I want a general function in this header that takes a 3x3 rotation matrix and applies it to the unit vector. For J2000.0 the matrix is the fixed Hipparcos rotation. For places of date, the chart moment builds one matrix per moment: the J2000.0 galactic rotation times the precession from T back to J2000.0. It gets the precession columns by precessing the three axes of date.

The function returns L in [0, 2π) via Mod2Pi, and B from atan2 with hypot so values near the poles stay well behaved. The header needs <array> for this. TChartMoment gets a Galactic field that defaults to the J2000.0 matrix, and ChartMoment fills it when precession is on. The test should pin the new pole, the J2000.0 galactic centre, and Sgr A* both at J2000.0 and precessed to 2026.